The window and choice state is hard to read and easy to misuse. Settings sit behind magic indices such as `window_settings[8]` and `message_timing[2]`, and the window fields are scattered across the control block. We want the choice and message code and their tests to use descriptive names, so that each value says what it means and nobody has to remember index meanings.

Today the choice window reads its first cursor from `state.window_settings[8]` and then resets that slot to zero, so it is used once. It reads the sound numbers from slots 5 to 7 and the position from slots 3 and 4. The result lives in `control.choice_result`, next to `control.window_open`. Nothing in those index expressions tells a reader what the value is. The tests copy the same numbers, so a wrong index would pass silently. I'm moving the window-related control fields into a `Windows` group under `control` with names like `ChoiceResult` and `WindowOpen`. I'm also giving the state fields their own names, such as `NextChoiceCursor`. I'm not keeping the array and adding named constants for the indices, because that leaves raw subscripts open to anyone.

Behaviour should not change. `NextChoiceCursor` is still read and cleared, and the cursor is then clamped to the last row. Every reader and writer has to move together: the choice window, the message window, their fixtures, and this scenario test. This test's per-frame recording and its check that a setting of 7 with three choices lands on the last row and leaves the setting at zero should keep their current expectations.